The parser's line states and tag flags are plain unscoped names at global scope: Text, Title, Begin, End, Body, Void and others. Any code that includes the parser headers gets those names too, and the flag is just a bare char. That makes collisions easy and lets a state be compared or mixed with unrelated integers or characters. The parser, the generators and the tests should use properly scoped, distinctly typed states and flags, with the library's names kept out of the global namespace. Tagged-line output and line classification must not change.

Right now bodyState is an unscoped enumeration. Its enumerators (ParBreak, Text, Table, Centred, Blockquote, RagLeft, RagRight, TitleMark, ChapMark, BeginText, Declarations, Title, Author, EndText and the rest) sit in the global namespace. The flag passed to emits and makeTaggedLine is a char that gets compared against bare Begin, Body, End and Void. Consumers decode a tagged line by hand. They take line[1] as a char and compute the kind as the tag byte minus 'A', an int, then switch on that int against the enumerators. Nothing in the types stops an int or a stray char from being passed where a state or flag belongs.

I'm going to make bodyState a scoped enum. The flags get their own scoped type, tagFlag, whose underlying values are the flag characters, so static_cast<tagFlag>(line[1]) recovers the flag. A small helper, stateOfTag, maps the tag character back to a bodyState, so the "tag minus 'A'" arithmetic lives in one place and isn't repeated in each generator. Everything goes inside namespace quirn. I'm not just prefixing names to avoid the clashes: that would still leave implicit integer conversions in place, and those are what make the switch-on-int decoding fragile. With scoped enums, a switch over the kind is checked against the real type.

Many places have to change with this. The body parser's dispatch loop and emitQueuedLines get qualified names, and emits takes a tagFlag. The Palm generator's put decodes through stateOfTag and tagFlag, and its passagePrefix switches on qualified bodyState names. The HTML sink does the same. In its short-line path it passes tagFlag::Body where it used to pass a space character to notHandled. I need to check that the notHandled message stays sensible without the space. The Palm generator's translatedByText call also changes, to take the run date from opts, as it drops the driver settings and texts includes. I'll check that no remaining use depends on the removed <cstdlib> and <iostream> includes. Each source file opens namespace quirn, and the tests bring it in with a using-directive.

There are edge cases in the encoding. The casts are only correct if the tagFlag values are exactly the characters makeTaggedLine writes, and if stateOfTag is the exact inverse of the tag it writes. A malformed flag byte becomes an out-of-range tagFlag. The existing switches have no default for flags, so that case still needs a look, just as a bad char did before. The Palm put asserts the line has at least 2 characters before decoding. The HTML sink calls notHandled first when the line is under 2 characters, which should keep it from reading a flag that isn't there.

The tests should pin down that nothing observable moved. The ClassifyLine cases keep the same inputs and expected classes, now written fully qualified. That covers things like "   ===" as TitleMark, "   ---" and "  ---" as ChapMark, and the 65 versus 66 'x' boundary between RagLeft and Centred. The ParserLog test builds tagged lines from scoped states and flags and expects the same column output as before: "- Begin text  ", "{ Text        ", the Declarations and Title rows, and "- End text    ". Together these confirm the tag and flag bytes round-trip unchanged.